On desktop hosts the mouse wheel and touchpad do nothing to scroll views. Users can move content only by dragging with the pointer, which feels wrong on a desktop. The wheel should scroll whatever scroll view is under the pointer. A paging view should turn exactly one page per wheel gesture and settle with the same delegate calls a flick produces. A list should move by the wheel's amount and stay inside its content. A vertical wheel over a horizontal pager should still turn its pages. Alerts should block the wheel, and a turn over no scrollable view should report that nothing happened.

Scroll views today move only through touches: a drag ends in `endDragging`, which chooses the paging target or deceleration and tells the delegate. Nothing takes wheel input, so desktop hosts have no way to scroll. I want one entry point on the scroll view that takes a delta, plus a window-level entry point that takes the pointer location and routes the delta.

For paging I don't want to write separate page-selection logic. Instead I fake a tiny flick: I nudge the offset by one point in the wheel's direction, clamped only when that axis doesn't bounce, and then call `endDragging` with a velocity of twice `kPagingFlickSpeed`. The existing code then picks the next page, animates there, and sends the same delegate sequence a real drag sends. The test can compare that sequence against `kDragAndSettle`. A touchpad sends many events for one swipe, so I treat events closer together than `kWheelGestureGap` as one gesture and ignore all but the first. Past the last page the nudge overshoots into the bounce area and springs back, and the view still reports `didEndDecelerating` at 640. A small step back of -3 still turns a whole page.

For non-paging views I clamp offset plus delta into the range 0 to `maximumOffset()` and apply it right away, wrapped in `willBeginDragging` and `didEndDragging(NO)`. If the target equals the current offset I do nothing, so the delegate isn't told about a move that didn't happen. I ignore the wheel while a touch is down or when scrolling is disabled, and I hold a ref to the view because delegate calls may drop the last reference.

The window hit-tests the point and walks up the superviews. It picks the first scroll view that scrolls on the dominant axis, the axis with the larger absolute delta, with ties counting as vertical. While walking it remembers the first horizontal-only scroll view it passes as a fallback for a vertical turn, and feeds that view delta.y as its x. It returns false when an alert is up, when the delta is zero, or when no scroll view qualifies. The test should pin down one page per gesture, the list clamping at 300 and at 0, routing by pointer position, a vertical turn over the pager, and false outside every view.